The EL fuzz target, like several other fuzz targets, builds its reasoner so that the engines ignore the lowered tableau limits that loading fuzz input sets. The engines then run under the default, memory-sized limits, and one input can take far longer than intended. Every reasoner a fuzz target builds should run under the lowered limits.

Today the EL target builds its reasoner as ReasonerBuilder{.profile = Profile::El}.build(o->clone()). A builder made this way gets no environment. The shared header says a reasoner reads the limits only from the settings it is built with, and that without them it runs the default limits, sized to the machine's memory. So the lowered limits that load_engine_input sets never reach this reasoner. The hybrid target already works around this by passing Environment::read() itself, but the SWRL, materialisation and explain targets have the same gap.

Rather than copy that environment argument into every target, I'm adding engine_reasoner(ontology, profile) to the shared header. It reads the environment at call time, after the limits have been set. Here I call it with the cloned ontology and Profile::El, so the EL route stays the same. The other targets switch to it too. One thing a test should check is that a reasoner built this way actually sees the lowered limits.